The benchmark program times start-up, history, the Changes window, the Tables window, patches and memory, but says nothing about the file check. We cannot tell how long checking a whole image takes, or what an edit costs once the File Check window is open beside every other window, where the check is redone after each edit. The File Check window's model is also being reworked to follow edits instead of resetting, so we need numbers for both releases, PSX and SNES, to see that it stays cheap and to catch regressions. The results should appear in the report as their own table.

The benchmark's main loop goes over PSX and SNES. For each release it opens the windows listed in `windows`, then times the Tables grid, sorts, a cell edit with every window open, Find and CSV export. Each measure lands in its own markdown table string (`history`, `changes`, `grid`), and those strings are written to `out` at the end. Nothing in this loop touches the file check. Yet the File Check window's model now redoes `FileCheck::of` after every edit, and it is moving from a full model reset to inserting and removing only the rows that change. That is exactly the cost I want on record.

I'll add two measures per release. The first is the bare check: `FileCheck::of(main.image().bytes(), main.release())` run `kRuns` times, reported as a median. The second is an edit with frmCheck open on top of everything else. I open it with `main.showWindow`, let events settle, then commit 21 small edits through `main.document().commit`. Each edit calls `QApplication::processEvents()` inside the timed lambda, so the model's recheck and the view's update are both counted. Every edit is an `Edit::Builder` that flips bit 0x40 of a single byte, alternating between offsets 0x10 and 0x11. The old value for `set` is read from the image just before each build. That keeps the recorded before-value right even though the same bytes are toggled again and again, and the image goes back and forth rather than drifting. I picked low offsets because the check probably looks at header bytes there, so findings may come and go and exercise the row diff. I'd still like to confirm what those offsets mean for each release. The results go into a new `checked` string at two decimal places. A new table after the grid table has the columns "The file check of the whole image" and "An edit, File Check window and every other window open". The header comment gains a `check` line.

The existing `FindModel find` now sits in its own block, so it is destroyed before the check edits start. Otherwise a Find model that lives on for the rest of the iteration might react to those commits and add its own cost to the numbers. I haven't confirmed that FindModel follows document changes, but scoping it costs nothing and keeps the measure clean. The Find timings themselves don't change.

I considered timing `CheckModel::recheck` directly instead of going through the document. Committing through `main.document()` with the whole main window is closer to what a user feels, and it matches how the Tables section already times its cell edit. A separate screenshot entry for frmCheck on SNES is being added elsewhere. Here the program needs the `files/checkwindow.h` and `files/filecheck.h` includes.

To check the result, I'll make sure the program still runs headless, that the new table has one row for PSX and one for SNES, and that the edit timing is on the order of a single check, not far above it. A number well above it would point to the view being reset or rebuilt on every edit rather than updated row by row.